When a screen recording fails to start, or its writer could never be created, the app still remembers the file that recording meant to write. A later upload then goes after a file that does not exist. A failed recording that left nothing on disk should leave nothing to upload. An unfinished file that is on disk should still stay available.

Today `failStart` logs the error and shows it to the trader as an upload-style failure, and the windows waiting for the recording take that as its end. It does not touch the remembered video path, though. The failure branch of `completeStop` also leaves the key alone on purpose, so that an unfinished file stays on disk and under its key. The path was probably remembered when the start began. If the start failed, or the writer was never made, that key names a file that never existed, and a later upload follows it.

I will not call plain `forget` in both places. The stop path is meant to keep a real partial file reachable. So I am giving `RecordingFile` a check that forgets the key only when the path is known, the file is absent, and the existence check itself raised no error. On a filesystem error it keeps the key rather than dropping a file that may be there. I am calling this in both failure paths. Tests should pin down three cases: a failed start clears the remembered path; a stop failure with no file on disk clears it; and a stop failure with a partial file on disk keeps it.